The article window needs its dialogs to attach rows (client-specific items, company and brand mentions, journalists, persons) to a new article before its first Save. Today a new record exists only as a reserved key, and its row is written at Save, so those attached rows have no article row to belong to. A window must be able to have the new record's row created as soon as Add is pressed. Save should then write that record as an update, and the toolbar and key handling should keep working as before.

Right now add() clears the loaded key and the reserved key and clears the fields. Unless the key rule says the key is taken at Save, it calls reserveKey(), then switches to Adding. In Adding mode, save() opens a transaction, reads the key when it is taken at Save, runs insertStatements and notifies "Data Saved". Editing runs updateStatements against requireLoadedKey(). Nothing puts the row in the table before Save, which is what the article dialogs need. I'll add an optional addStatements hook. Add then reads the next key and runs those statements inside one transaction. Because the key is fetched before any state is touched, a failure leaves the window as it was. Save in Adding mode with that hook is the same work as an edit, so I'll move the edit path into a private update(key) helper. That helper forces the first statement to change a row, sets m_savedKey and shows the "updated" text.

In Adding mode there is no loaded key, so requireLoadedKey() doesn't fit. I need a requireCurrentKey() that takes the reserved key as well and throws DbError when there is none. Windows without the hook must behave exactly as before: the insert path at Save and key reservation still decided by takenAtSave. Cancel after Add still relies on cancelStatements to remove the bare row. Tests should cover four things. Add inserts the row under the new key. Save in that mode runs the update statements and not the inserts. A failing addStatements leaves mode and keys unchanged. Records without the hook are unaffected.